Each firmware loader adapter carries its own copy of the same updateCOS entry point. Every copy unpacks image, length, callback, user pointer and selector from the variadic list, rejects any selector other than 1, and forwards to updateFPModuleCOS. Several also repeat the same getDeviceInfo precondition checks. The copies already drift in small ways. We want one shared loader behaviour so every loader accepts and rejects update requests the same way.

SerialBlockLoaderAPI derives straight from DevAPI and implements updateCOS itself. It reads UpdateArgs from the va_list, returns COS_ARGUMENTBAD when the selector is not cosapi::loaderwire::kUpdateSelector, and otherwise calls its non-virtual updateFPModuleCOS. Its getDeviceInfo checks transport_, then parser_, then requestedInfoSupported. The HID lock, HID record, WBF, WBF2, serial FP and M630 loaders repeat the same updateCOS unpacking. I will put that unpacking once in a LoaderDevAPI base, in cosapi::loader, that derives from DevAPI. It declares updateFPModuleCOS as a virtual hook, and each loader overrides it, so updateCOS reaches the right procedure through dispatch. For getDeviceInfo I will use a shared infoRequestReady(transport, parser, flags, info) helper. I prefer a base class to a free helper that every updateCOS calls, because with a free helper each class still keeps its own override to forget.

The helper must keep the current order of checks. Transport comes first, then parser, then the requested-info check, so the error codes stay the same. The hook signature must match exactly, or override will not compile. All seven headers need the same edit. Extra public methods such as clearLoaderCOS and downloadCOSFile are left as they are. A test should pin down three things. A selector other than 1 returns COS_ARGUMENTBAD. A valid call reaches the subclass updateFPModuleCOS with image, length, callback and user unchanged. A null transport or parser gives the same code as before.